A script that adds a very large number of control rows to the Controls window stalls. The script stops until every row's native windows exist, even though most of those rows sit below the bottom of the screen and nobody can see them. The window should show the rows that are in sight immediately and let the script go on drawing frames. The rows further down should still be created, in the background, over a few seconds. Rows that are out of sight should also not cost painting time before they scroll into view.

Today every row gets its native windows when it is added, so thousands of rows mean thousands of child windows built synchronously on the interpreter's path. The interpreter side is changing so that only rows whose top is above the screen's bottom edge are built at once. The rest wait and are built later in time-boxed batches, with rows kept in order. For that, this Win32 ControlsSystem has to supply three things. It needs the screen's bottom edge, taken as the virtual screen's top plus its height so every monitor counts. It needs a way to run "make waiting rows" when the message pump is otherwise idle. And it needs a way to tell a window it needs no paint for now.

For the idle work I'm using a window timer on the Controls window rather than a separate thread or a PeekMessage loop. Child windows must be created on the owning thread, and WM_TIMER is low priority, so it only fires when nothing else is queued. That fits "as soon as the pump has nothing else". I ask for a 1 ms interval; Windows raises it to its minimum. In the window procedure I handle only my own timer id. If the interpreter has been detached (GWLP_USERDATA cleared), I kill the timer so it doesn't keep firing against nothing. StartRowTimer and StopRowTimer guard against null handles, and destroying the window stops the timer anyway. LeavePainted just validates the whole client area, so Windows will ask again when part of the window comes into sight.

Edge cases to keep in mind: a tick may arrive while a batch of rows is still waiting to be fitted. The interpreter returns early in that case, so the timer keeps running. The fake system and the POSIX stub both need the new overrides. A test should confirm that rows below screenBottom get no windows until the timer runs, and that the timer stops once every row is made. It should also check that the timer dies with the window, and that a detached window gets no calls into the interpreter.